Phoneme label files are about to be read for many lines at once, on several threads, while mouth frames are worked out. The label parser should not rely on a shared, function-wide object for splitting fields. It must still accept fields separated by any run of blanks.

`parsePhonemeLabels` splits each line on a function-local static `QRegularExpression` matching `\s+`, skipping empty parts. Until now a line's open frames were computed one line at a time. The timeline builder is going to compute every portrayed line's open frames in parallel through `QtConcurrent::blockingMap`, and a line with a `.lab` file reaches this parser from a worker thread. I would rather not have all those workers go through one static regex object, with its lazy setup and matching.

`QString::simplified()` already trims the ends and folds each run of whitespace into a single space. Splitting that on `u' '` gives the same fields with no shared state and no regex engine, so the `QRegularExpression` include can go. `simplified()` tests characters with `QChar::isSpace`. That is probably the same set `\s` covers here, though a stray Unicode blank could differ. A trailing `\r` from CRLF files still disappears, and blank lines still yield no fields and are skipped. A test should feed lines with tabs, repeated spaces, leading and trailing blanks and CRLF endings, and pin down that the labels come out unchanged.